After every move, writing the score lines, the unseen-card masks and the column labels goes through printf-style formatting, and that formatting takes most of a move's cost. These items should be produced much more cheaply, while the item text stays byte-for-byte the same.

ScoreLine currently calls WriteItemf with "%d%d%d%d%02d%02d%02d%02d" for the player number, the aces, the two of spades and the ten of diamonds, then the two-digit sweeps, spades, cards and points. UnseenCards emits "%c%04d" per suit. Both run on every move, and so do the 'T' label and 'D' delay items in the move-reporting file, so the vararg printf parse dominates. I don't want to hand-roll a char buffer at each call site. Instead I'll give the header a small builder with Char and Number(v, width) that appends into a fixed buffer and then calls the existing WriteItem(code, text, len). WriteItemf stays for anything else.

Number has to match "%0*d" exactly. Plain %d is width 1. A negative value puts the sign first and that uses one place of the width, and INT_MIN needs the unsigned negation. Writes past the 32-char capacity get dropped quietly, but these items are short. A test should compare builder output to snprintf for 0, values wider than the width, negatives, and INT_MIN, then check that whole G and U lines are unchanged.